The DistributedNotificationStream source file does not follow the project's formatting style. It has a one-line destructor body, and it puts `if` guards on the same line as their `return` or `Q_EMIT`. The file should be reformatted to match the house style so it is consistent and easy to review. Behaviour must not change.

Right now the destructor body `observer_.reset();` shares a line with its braces. Single-statement `if` guards in `onPosted`, in the queued lambda and in `finish` are written on one line, such as `if (!observer_ || pending_) return;`. The project probably uses a clang-format setup that wants short functions and short if-statements broken onto their own lines, and this file is out of step with it. I am splitting the destructor over several lines and putting each guarded statement on the next line with its indentation. I am not adding braces, since the surrounding style leaves braces off single statements.

This is whitespace only. The control flow, the coalescing through `pending_`, the `QPointer` check in the queued lambda, and the comment all stay exactly as they are. No test is needed beyond the existing ones still passing. Running the formatter over the file should give no further changes.